The API base URL is settled once per process from the environment, and it cannot change after that. Tests that move between services need to repoint the running process at another service. Tokens should follow the service that issued them, so code also needs a simple way to get the current service's origin.

Today ApiConfiguration::baseUrl() holds a function-local static const QString. The first call fills it from resolveBaseUrl of the environment override, and nothing can change it afterwards. I want to keep that lazy first resolution but make the value writable. So I move the static into a private settledBaseUrl() that returns a reference. baseUrl() then reads through it, and setBaseUrl swaps in resolveBaseUrl of the given text and returns the previous value, so a test can restore it afterwards. I use the same resolver rather than storing the raw text, because then an override set in a test gets the same normalisation and fallback as one from the environment.

origin() is the httpOrigin of baseUrl(). Since token saving and lookup now key on origin, callers should get it from one place. httpOrigin handles case, default ports and IPv6 brackets, so callers don't compare raw strings. The token store tests check these same-origin and different-origin cases.